The measure command prints a width and height for any file whose header reads. That includes a picture that is cut short or corrupt after its header. Such a file should be reported as damaged instead of measured, the same way slicing and publishing now refuse it.

Today RunMeasureCommand calls MeasurePicture, which reads only the header. It prints the size whenever width and height are positive, and says the file is unrecognised otherwise. A file truncated after its header therefore measures cleanly, although slicing or resizing it fails. MeasurePicture now carries a failure field and can report kDamaged from the header and the file size alone, as with a short uncompressed BMP. CheckPictureDecodes can decode the whole picture without keeping it, a JPEG a row at a time. I want to check the cheap header verdict first and report damage through ReportDamagedPicture with "measure". Then the existing unrecognised-picture message. Only then decode the file once.

The window's drop keeps the header-only read, because there the speed matters. The command can afford one decode. The file comment needs to explain this difference and to say that the size is the picture as shown. Tests should cover three cases: a truncated JPEG, PNG or GIF is reported damaged rather than printed; a cut BMP is caught from its header; and an intact file still prints "width height".